When a file cannot be written or moved into place, the updater reports only "cannot write the file" or "the file could not be moved into place". It says this even when the real reason is one the player could fix: the game still running and holding the old file open, or a file or folder that is read-only. Only a full disk gets its own cause today. Each of these cases should get a distinct cause and a line that says what to do, such as closing the game and retrying. When several files fail for different reasons, the run's summary should still rank them sensibly.

Right now LocalError checks only one case: whether platform::ClassifySystemError maps the system code to DiskFull. Every other code falls through to "cannot write the file" plus the system's own message. The commit step in the thread pool is worse. It always notes FailureCause::Other with "the file could not be moved into place" and ignores the error code entirely. Sharing violations, ETXTBSY/EBUSY, EACCES and read-only media all end up in that vague bucket. I plan to add InUse and Denied to the platform classification, and InUse and ReadOnly as failure causes. Then a single helper, LocalFault, turns a SystemFault into a FetchFailure, or returns None when the player can't do anything about it. Both the write path and a new DescribeReplaceFailure share it, so the two wordings stay identical. I'm keeping the texts as constants for that reason.

A rename needs its own classifier and can't use ClassifySystemError alone. On Windows, replacing a file the game holds open often fails with ERROR_ACCESS_DENIED instead of a sharing violation. By that point the mover has probably already cleared any read-only mark, so for a replace, access denied most likely means "in use". ClassifyReplaceError therefore maps that code to InUse on Windows. On POSIX it simply delegates. DescribeReplaceFailure falls back to the old "moved into place" wording when the cause is anything else, or when there is no code at all.

FailureCauseRank has to fit the two new causes into its order. I'm putting ReadOnly and InUse just after NoSuchFile and ahead of Unreachable, and shifting everything above them up, with DiskFull now at 10. Any code that depends on particular rank numbers will need a check. Tests should cover the write path (InUse and Denied on open or move) and the replace path for each fault, including the Windows split for access denied and a code of 0.